The add-ons folder name "AddOns" is spelled out as a literal in several places: the add-on check's path and message, the manager's view, and the open-folder command. These copies can drift apart. It should be named once, so every place that builds or reports that folder agrees.

In this file, probar_addon builds the add-on's folder as docs / "AddOns" / nombre and hashes each catalogued file under it. The no_aparece message also hardcodes "no aparece en la carpeta AddOns". The command handlers for ver_addons and abrir_carpeta_addons spell the same literal. If someone renames or mistypes it in one spot, the check would look in one folder while the page shows another. I want a single constant next to the add-on declarations, carpeta_de_addons, a constexpr string_view. Every path and message should read from it.

A string_view cannot be appended to a string literal with +, so the message wraps it in std::string first. The path join takes it directly. The message text and folder stay byte-identical, so existing tests that match "no aparece en la carpeta AddOns" or the folder path should still pass unchanged. That is what I would pin down. The other command-file edits, moving answers to escribir_compacto and the shared test helpers, ride along separately.